Laying out text lines is slower than it needs to be. Every line goes through full shaping, including the lines that are only printable ASCII, and in most books that is nearly every line. Plain lines should be laid out much faster. The result must be exactly what the general path produces, with the same glyphs, advances, width, cut point and used-glyph marks.

Right now layOut clears the output and sends every line through the general path, which shapes text and handles fallbacks, clusters and marks. For a line of ASCII letters that work is all overhead. So before the general path runs, I try a fast path. For each typeface I look up the glyph and advance of each character from 0x20 to 0x7e once, cache them per font in a vector next to fallbackFonts_, and flag whether the face has every one of them. If the face is complete and every character of the line is in that range, I emit glyphs straight from the table into runFor's run. Otherwise I clear the output and return false so the general path starts clean. I only call use() on the glyphs after I know the line is accepted, so nothing gets marked by a line that is later rejected.

The tricky part is the cut. I copy the general path's width checks with kSlack. If the cut lands right before a character at or above 0x300, it is probably a combining mark that belongs with the last glyph, so I bail out. An empty line must leave runCount at zero. Tests should compare both paths on ASCII lines, on cut lines, and on faces missing an ASCII glyph.